When two applications of one user scan one after the other, the second can act on a stale paper answer from before the first scan. Separately, the monitor may still be mid-look at the scanner when a library call starts programming it. Each scan call should see a current paper state and have the device to itself.

Today ScanToFile takes its turn with TakeWhenFree on kClientScanPresence and then reads GetPaperLoaded straight away. If it had to wait, the value it reads was written by the monitor before the other application's scan, so it may say paper is loaded when none is left, or the reverse. The monitor checks ClientScanRunning before LookAtScanner and again before Publish. That only stops a cut-short answer from being published. A look already under way can still overlap the start of a call. I plan to take the turn with Take first, so I know whether the call waited. Only when it did, I call AwaitFreshPaperAnswer, which I declare in this header. It deletes the stored value and polls in 50 ms steps for at most kMonitorStartWaitMs until the monitor writes a new one.

For the overlap, a flag alone cannot close the gap, so I add a second presence, kDeviceUsePresence. The monitor takes it non-blockingly and skips the look when it cannot get it. The library takes it with TakeWhenFree after the paper check, so a look that has begun ends first. The flag stays in place for monitors of other builds. Tests should pin down three things: a waiting call does not act on the old value, a call that did not wait skips the fresh-answer wait, and no look runs while a call holds the device.